When the program's language is switched at run time, the trend page stays in the old language. The rest of the window follows the switch, but the trend page's form captions, its buttons, the measure and verdict choices, the search placeholders, the result column headers, the tooltips and the chart's own texts keep whatever language was active when the page was built. Users who change language have to restart to get a consistent screen. The trend page should follow a language switch like the other panels do. Separately, the date fields are too narrow to show a full yyyy-MM-dd date beside the calendar arrow, and should be wide enough for it.

Today the TrendPage constructor sets every user-visible string once, through texts::tr. It builds the six form labels as anonymous QLabels with translated text, gives the buttons their captions and fills the measure combo with plantindex::measureTitle. It fills the verdict combo with translated words paired with the data values "", "ok", "under" and "over". It also sets the search placeholders and the results_ header labels, then loops over a table of widget and tooltip pairs. Nothing keeps a handle on the labels, and nothing reruns any of this. MainWindow::applyLanguageCaptions already tells the archive, period and filters panels to retranslate, so the trend page is simply the one left out.

The fix is a public retranslate() on TrendPage, with MainWindow calling trends_->retranslate() next to the other panels. To reach the labels later I keep them in a fixed array, QLabel* labels_[6], created empty in the constructor and placed in the grid in the same positions as before. The constructor creates every widget with empty text and calls retranslate() once the widgets are built, so there is one place that knows the wording. I could have rebuilt the widgets on a language change, but that would lose the ticked ovens, the chosen dates and the search results, and it would need the layout built a second time. Setting text in place keeps all the state.

The combos need care. The measure combo keeps each measure word as item data, so retranslate can look up the title by measureNamed(itemData) and the user's current choice survives. The verdict combo likewise keeps its four data values and only its item texts change. Because these are setItemText calls, the combos keep their order and count, and the code that reads currentData for the search is unaffected. The schedule combo holds schedule names, which are data rather than interface words, so I leave it alone. setHeaderLabels on results_ replaces only the header texts and should leave existing rows in place. That still needs a check against how search() fills the tree.

The chart holds translated axis titles or point texts drawn from trend_. If a trend is already shown, retranslate calls draw() again when trend_.points is non-empty, so the chart picks up the new language without the user pressing Show trend again. With no points there is nothing to draw, and drawing would probably replace an empty state or an unreachable_ message, so I skip it.

The date edits show yyyy-MM-dd with a calendar popup, and by default they can be squeezed so that the year or the day is cut off. In dateEdit I set a minimum width from fontMetrics().horizontalAdvance of a sample such as "2026-12-31" plus 36 pixels for the popup arrow. Measuring the text keeps the width right under other fonts and scaling.

A test should build a TrendPage, switch the program language and call retranslate. It should then check that the labels, the button texts, the verdict item texts and the header labels match texts::tr under the new language. It should also check that the current measure and verdict data are unchanged and that the item counts stay at the measure word count and four. A second check should show a trend, retranslate, and confirm the chart still holds the same number of points.